Stamping dots into an image is slower than it should be on the common path, where nearly every dot lies wholly inside the image. The per-dot loop in `DotStamp::stampEach` mixes the fast inside write with a call out to the clipping path for edge dots. The compiler then probably cannot keep the pen state, the bounds, the stride and the units in registers across iterations. The result must stay exactly the same: the same pixels written, the same colours, and the same returned "stamped" flag. Only the hot path should get faster.

Today `stampEach` copies `insideFrom_`, `insideRight_`, `insideBottom_` and `stride_` into locals before the loop, hoping the pixel writes won't force them to be reloaded. Each dot then has its colour worked out, is scaled by `unitX` and `unitY`, and is shifted by 0.5. A dot that lies wholly inside goes through `writeDot` at the truncated pixel. Any other dot calls `stampClipped` with `nearestPixel(x)` and `nearestPixel(y)`, then the loop continues. Because that call sits inside the same loop body, everything else in the loop has to survive a real function call, which is probably why the locals don't stay in registers and the fast path pays for the rare one.

I want the hot loop to contain no call at all. I'll split it out. A small function in an anonymous namespace stamps dots from the front of the span while they are wholly inside, stops at the first dot that isn't, and returns how many it did. It takes the bounds, bits, stride, units and foreground by value in one struct, with the dots and `writeDot` passed alongside. The outer loop in `stampEach` calls it, trims that many dots off the span, sends the next dot through `stampClipped`, trims that one too, and repeats until the span is empty. The clipped call now runs outside the tight loop. I considered simply marking `stampClipped` noinline or cold, or leaving the copy-to-locals trick as it is. Neither removes the call from the loop body that the compiler has to plan around, so separating the loops is the more direct fix. I'll also move the colour choice into a shared `dotColour` helper so both paths agree.

The result must match the old code. The inside test stays the same, with `from` inclusive on both axes and `right` and `bottom` exclusive, and it is still written as a negated conjunction so that a NaN position falls to the clipped path as before. For the clipped path I now recompute `x * unitX` from the dot rather than reuse a stored value, and that gives the same double. The `stamped` flag becomes true when the inside run stamped at least one dot, just as each `writeDot` used to set it. For clipped dots it is still OR'd with `stampClipped`'s result, and the call comes first, so it is never short-circuited away. An empty span returns false. A span that is all inside takes one pass, and one that is all outside alternates between zero-length runs and single clipped dots, which is correct, though each of those passes makes a call.

`writeDot` is passed by value into the helper. That is fine for the lambdas that probably drive this, but I should check the callers don't rely on state held inside a stateful functor. The old comment about copying the pen aside no longer applies, so I'll reword it.

Tests should compare stamped images and the returned flag for dot lists that mix inside and edge dots in varied orders. Those should include runs of several edge dots in a row, a list that starts and ends with an edge dot, one that is all inside, one that is all outside, and an empty list. They should also cover dots exactly on the `from`, `right` and `bottom` boundaries, and both dots with their own colour and dots that fall back to the foreground.